The calculator window's keys and display have no accessible names, so a screen reader only announces each key by its raw caption text and the display by nothing useful. Every key and the display should have a spoken name that makes sense, so the calculator can be used without sight.

Form1View builds each CommandButton as a QPushButton from its Caption and builds the display as a bare QLineEdit. Neither widget has setAccessibleName called on it. Assistive technology therefore falls back to whatever text the widget holds. For the display that is only its current contents. For a key it is a terse or symbolic caption. I'll derive each button's name from its visible text through a helper in a separate view header, accessibleNameForCaption. The display gets a fixed name from displayAccessibleName. I'm keeping the mapping out of the view so it can be tested on its own, and because the captions come from form records rather than from code.

I call the helper on button->text(), not on the record string, so the name follows whatever caption Qt actually shows. Captions that need no rewording should probably pass through as they are. That header and its source still need to be written and added to the build. Tests should pin the name on a few symbolic keys, the name on the display, and that every key gets a non-empty name.